The import and batch-consultation screens are still called by opaque numbered names like TForm2, TForm25, TForm26, TForm13, TFrmConsultarRemessas and TFrm_RemoveRemessaErro. Nobody reading the menu wiring or the tests can tell which screen is which without opening each header. These classes should have descriptive names that say what each screen does. Menu behaviour, object names and modality must stay exactly as they are.

The function registraTelasImportacao binds the menu actions mnuImpEstabelecimento, mnuImpRegional, mnuConsRemTodas, mnuConsRemImportadas, mnuConsRemEstatistica and mnuManRemoveRemessa to the six screen classes. Five open non-modally with new and show. The statistics dialog is built on the stack, gets the main window's colours through aplicaCores and runs with exec. I am renaming only the classes, each to a name that matches its window title or purpose. The first three become ImportaRemessaScreen, ImportaRegionalScreen and RemessasRecebidasScreen. The other three become RemessasImportadasScreen, ConsultarRemessasScreen and RemoveRemessaScreen. I keep each old name as a comment above its class so it can still be found by search.

I could leave typedef aliases behind instead. That would keep two names alive, so I am updating every use instead. This covers the headers, the constructor and destructor definitions, the connect calls that take member pointers, the menu wiring, and the tests, including QPointer and local variable types. The setObjectName strings such as "Form13" and the child widget names stay as they are, because the tests look widgets up by those names. One mnuConsRemImportadas line grows too long, so it needs rewrapping. The existing tests already check menu entries, modality and child widgets. They should pass unchanged apart from the type names, and that confirms this is a pure rename.